When a table's copy fails partway, for example because the target refuses a value, the summary and the JSON report show a wrong "Kopiert" count for that table. The count should equal the records this run actually added to the target, which is targetAfter minus targetBefore, in both places. That way the report matches what is really stored.

In RunRecorder::tableChecked I set targetAfter from check.actual and derive verified and checkFailed. I leave the table's copied count as whatever the copy step reported. The new test asserts that after a refused value the copied count matches the records kept in the target. A failed copy probably never reports a reliable count of its own. So when the table was not compared, meaning the copy did not complete, I derive copied from the counts the check already has: check.actual minus table->targetBefore.

I only do this when both counts are known, since a negative value means unknown. I clamp the result at zero with std::max, which needs <algorithm>, so a target that shrank never shows a negative count. Tables that were compared keep the copy's own count. The test should check that the failed table's "copied" equals the stored records and equals targetAfter minus targetBefore. It should also check that the Kunden row in the printed summary shows the same number under "Kopiert" and "nachher".